Renaming a requirement or an alternative loses its judgements today. Comparisons are stored under names, so the renamed node starts with no entries and its weights and results no longer match what the user entered. The only workaround is to re-enter every pair. Once typing in the caption or alternatives field ends, the judgements should follow the new name, without leaving entries for half-typed names. Undo and redo must bring back exactly the earlier state. Clearing a single entered pair also needs to be a step that can be undone. Entry steps should name the matrix they belong to in their undo text.

Comparisons live in name-keyed tables: `requirementKey("Cost", "Comfort")` for requirements and `alternativeKey(leaf, a, b)` for alternatives. A rename step only changes the caption. The new name finds no entries. Until now the session did not even evaluate after a rename. It kept `resultsStale_`, and undo put the stale results back from `resultsBefore_` and `errorBefore_`. That was awkward and it hid the real problem: the judgements stay behind under the old name.

I want the typing step to recompute as it is typed and to take its lasting effect only when it finishes. With "Comfort" typed over as "Comf" and then "Comfy", the entries must not be copied for every keystroke. Otherwise "Comf" would be left in the table. So the copying happens when typing ends, whether by Enter, a selection change, or focus loss. The step gets an open state and a finish hook. Typing after an undo or redo bumps the typing generation and closes the step instead of calling `endTyping` again. The old entries under "Comfort" stay where they are. The new ones are appended, so undo can probably drop them from the end of the table and leave the file text exactly as it was. The stale-results machinery goes away, and the before/after weights are enough. If the new name already had judgements, the session keeps a notice instead of overwriting silently.

For alternatives, one line changed in place is a rename of that alternative under every leaf. The pairs involving "Car B" (here renamed to "Car Z") must be copied for each leaf. The results row then keeps its name change and its value.

The randomized undo/redo test needs two adjustments. A selection change can now finish a pending rename, so the document lines change while the stack count stays the same. Redoing that rename does not move the selection the way the original selection did. I track `finishedBySelection` whenever the edited state is recorded, and after redoing everything I select `edited.current` again before comparing. I also add clearing a cell to the random edits, so the switch draws from 13 cases. The row is picked from 1..n. The column is `1 + (row + k) % n` with k below n−1, which never hits the diagonal. It only runs when the matrix has at least 2 rows and fits `DocumentSession::GridLimit`.

A dedicated test pins the behaviour down on the car example. While typing, no "Comfy" entry exists yet, but the weight is already recomputed to 0.5. After `endTyping`, "Cost"/"Comfy" reads "3" and the mirror reads "1/3". "Comf" has nothing, "Comfort" still has its entries, the weight is back to its original value, and the stack holds one step. The test does the same for the alternatives. Then two undos restore `FormatDataFile` exactly and the original weight, and a redo brings the copied entry back.

Finally, entry steps now name the matrix owner. The language test expects "Entry in Choose a car: Cost / Comfort" and the Japanese "入力 Choose a car: Cost / Comfort". These presumably come from the new entry-text helper, which the clear step can share.